Today a "fileName" request can point a sensor at a file that another converter's sensor is already recording into. Two sensors then end up writing the same file, and its contents get mixed or corrupted. Such a request should be refused and logged, naming the file and the converter that already records it. Spelling variants of the same path, such as doubled slashes or "." parts, must count as the same file.

When a "fileName" request arrives, the applier already refuses a few kinds of path: one that cannot be resolved, and one where part of the path is a symbolic link. Each refusal goes through LogEntry and skips the request. Nothing checks whether any other attached device is currently recording into that same path, so two converters can end up appending to one file. I'll add a check right after the symlink check and before the data-type byte is inspected. It walks DevTable, skips null entries and the device itself, and reads each other device through ReadSensor(), so Recording and RecFileName come from one consistent reading. If another device is recording into the same path, the request is refused with a log line naming that device's SerialNumber().

Comparing raw strings would miss "run1//a" versus "run1/a" or "./run1/a". So I normalise both sides by splitting on '/' and dropping empty and "." parts. I deliberately don't resolve "..", because that would need the filesystem and could change meaning under symlinks, which are refused anyway. One side effect is that a leading slash disappears from the key, so "/a" and "a" compare equal. That is probably acceptable if recording paths are all relative to one base, but I still need to confirm that. Tests should cover three things: a second device refused for an identical path, a path differing only by "//" or "./" also refused, and the same device renaming its own file, or a target whose holder is not recording, accepted.